When the Windows file layer turns a file down because it is not a plain file at the given name, or was not opened by that name, it always reports a made-up "access denied". This happens even when the real cause is that the file's details could not be read at all. Callers and logs therefore cannot tell "this file was judged and rejected" from "the system call failed, and here is its error". The file operations (read, write, create under a fresh name, remove) should report the actual reason: a rejection when the file fails the test, and the system's own error when the test could not be carried out.

Today the helpers this file leans on answer yes or no. IsPlainFileAt and IsOpenedByThatName return bool, and every caller turns a false into Refusal(ERROR_ACCESS_DENIED). That covers reading with plain_only, overwriting, creating under a fresh name, and the two checks in RemoveName. A false can mean the handle failed the test, or it can mean the query behind it failed, and the caller throws that difference away. The security helpers had the same shape, and AdmitsOthers even answered true when the descriptor could not be read. The fix is to give the checks a Status result: success when the file passes, a rejection when it does not, and the query's failure when the question cannot be answered. Each caller then passes that Status on instead of making up its own.

I could keep the bools and add an out-parameter for the error, but that is the pattern the security side is dropping. CheckOwnedByAdministrators, CheckAdmitsNoOthers, CheckDescriptorAdmitsNoOthers and CheckElevated now all return Status with exactly this meaning. Following them keeps one convention, so the new CheckPlainFileAt and CheckOpenedByThatName read the same way at every call site: if the check is not ok, return it. In the read lambda the result type is Result<std::string>, so I pick the plain check or OkStatus() first and wrap a failing Status in the Result. That keeps both branches of the conditional the same type.

RandomSuffix gets the same treatment. It returns std::optional and the caller invents a Failure() when it is empty. Moving Failure() inside RandomSuffix and returning Result<std::wstring> lets the naming loop forward suffix.status(), which matches the rest of the file. After that the <optional> include should have no users here, but I still need to search the file for any other std::optional before I drop it.

One caller needs care. The public method that asks whether a file is open to others returns file && AdmitsOthers(...). I keep its meaning by negating the new check's ok(). An unreadable descriptor then still counts as open to others, which is the same answer as before, only now it comes from a failed Status.

Some edge cases need a look. In RemoveName the second plain-file check runs only after MarkForDeletion failed with ERROR_ACCESS_DENIED. Until now a failed check also came back as ERROR_ACCESS_DENIED, so the caller saw one code either way. Now it may see a rejection with no system error, or a different system error. I need to look at whatever reads system_error() on these results, and at whatever maps a Status to a user message, to be sure a kRejected without a code is handled. When an attempt opens its file, the create-under-fresh-name path sets `created` before the plain check, and that stays as it is. Only the status returned on rejection changes.

Tests should cover several things. A read with plain_only of something that is not a plain file returns a rejection rather than a failed query. Writing and removing through a name that does not match the opened file gives the same rejection. The open-to-others query still answers true for a file with a permissive DACL, and false for one that only SYSTEM, Administrators and the current user can reach. The test for HandOverToRunningInstance in the other file already feeds in a Status carrying ERROR_ACCESS_DENIED, which is a good model for building failures here.